When the stick fuzzer finds a failure, all I get today is a copy of the full generated stick under the keep directory. That stick is large and takes a long time to debug by hand, and there is no way to check it again later to confirm a fix. I want each kept failure turned into a smaller stick that still fails the same way, saved as a regression case next to the kept run. The tool should also be able to replay one such saved case on its own, via `--replay DIR`, and report pass or fail through its exit status.

Right now each worker in main takes the next seed and generates a stick while holding checkerLock. It runs RunAndCheck on it, and if anything comes back it counts a failure and prints each message under outputLock. When --keep is set it then copies the work directory into the keep directory and drops the "check" subdirectory. That is all that happens. Nothing reduces the failing stick, nothing saves it in a form that can be run again, and the tool only knows how to generate new sticks, not rerun an old one.

For replay I will add a replayDir field to Options and a --replay branch in ParseOptions. The usage text gets a second line for this form. In main, once the scratch directory exists, replay mode makes RunSettings with the simulator path, a "replay" subdirectory of scratch and the time limit. It passes these to ReplayRegressionStick, which still has to be written in the shrink module. It then prints every failure prefixed with the directory and removes scratch. It prints the same "N sticks, M failures" summary the normal run does, with 1 stick and 0 or 1 failures, and returns 1 on failure so scripts can use it. Replay reads nothing from --count, --seed or --model. Those only shape the generated sticks.

Shrinking is slow, and I do not want every other worker waiting on output while it runs. So I switch the output guard from lock_guard to unique_lock. That lets me release it after the copy into the keep directory and before the shrink starts. The shrink runs on a separate copy called "shrunk" inside the work directory, regenerated from the same seed and models. I do not shrink the work directory itself, because the kept copy should stay the untouched original. I generate the copy under checkerLock, the same as normal generation, since the generator probably is not thread-safe. ShrinkStick also gets checkerLock, because it presumably regenerates or checks predictions as it goes. It shrinks toward found[0], the first failure message, so the cut-down stick keeps failing for that reason and not some other one. WriteRegressionStick then writes the result to "regression" under the kept directory.

Some edge cases. Shrinking only happens when --keep is set, since there is nowhere else to write it. If GenerateStick is not deterministic for a given seed, the shrunk copy could differ from the stick that failed. That is worth checking. Also, this work does not hold outputLock, so it runs while other workers keep going and printing.

Tests should cover a few things. A planted failing stick should produce a regression directory, and replaying that directory should exit 1 with the same first message. Replaying a passing case should exit 0 and print "1 sticks, 0 failures". Scratch should be removed after replay.